Today `collapse_sums` accepts a Sum even when the invariants it depends on are broken. One of its products may also be read by an output or by another node, or it may carry a bias or clamp of its own. Collapsing a Sum leaves its partial sums in the products' outputs, so in those cases other readers would silently see wrong values. Such graphs mean an earlier stage made a mistake. The pass should stop with a clear message rather than generate a program from them. The same checks should run during instruction generation.

At present `collapse_sums` runs only `assert_consistent_precisions` before it builds a `Collapser`. A comment there says the clamp lint and the Sum-input lint will join once they exist. The step-4 comment in instruction generation is still just a placeholder for the clamp, Sum-input and activation-order lints. The collapser therefore assumes each product of a Sum is read only by that Sum and has no bias or clamp, but nothing checks this.

The lints now exist in the lints header: `assert_no_invalid_clamps`, `validate_sum_inputs` and `assert_graph_order_matches_activation_ordering`. I will call them rather than add a separate check inside the collapser, so the rule lives in one place. In `collapse_sums` the clamp lint goes first, then the existing precision check, then `validate_sum_inputs`, which follows the order the old comment described. In step 4 of generating instructions, all three lints run before the skeleton is built. I should probably confirm that no current caller feeds graphs that these lints reject. Another file's cases also treat a summed state that something else reads as not collapsible.

The test builds a Sum of two products of the same input. It first expects `collapse_sums` to succeed, which shows the baseline is valid, and then spoils product `a` in one way per case. The cases are: making it a model output, feeding it into another `mxv`, giving it a bias, and giving it a clamp. Each case expects a stop with the lint's own message: "Sum inputs must not be an input to anything else", "Sum inputs should not have a bias", or "found a node that cannot / should not do a clamp". The first two cases share a message, so the test only proves the right lint fired, not which reader caused it. The test table holds the spoil step as a `std::function`, so the test needs `<functional>`.